The "Retrying connection in N seconds..." warning hardcodes 5, separate from the configured retry delay of 5000 ms. If someone changes the delay, the log message will go on reporting the wrong wait. The logged value should always match the actual retry delay.

Right now the default RetryDelay in the retry config struct is the literal 5000 milliseconds. In ConnectToBridgeServerWithRetry the warning builds its text from QString::number(5), and then the code sleeps on m_retry.RetryDelay. The two numbers agree only by chance. Editing one would leave the other stale, and the log would mislead whoever is debugging a connection loop.

I'll add a single class constant, kRetryDelaySeconds, on BridgeSession. The RetryDelay default and the log message will both derive from it. Using seconds keeps the message an integer without any conversion. A fuller fix would print the count from m_retry.RetryDelay itself. That would also stay correct when callers, probably tests, pass a custom delay, and it is worth a look. A test should assert that the default RetryDelay equals kRetryDelaySeconds seconds and that the warning text contains that same number.